When the value under the curve's cursor, or its abscissa, is a very large number, the read-outs drawn on the curve canvas run past its edges and are cut off, so the number can't be read. This happens for a cursor at either end or in the middle, and on narrow canvases. Each read-out should stay whole inside the canvas, with a small margin. A number that fits should still be written in the usual digit settings. One that doesn't fit should switch to exponential form, with as many digits as the room allows. The shown value must still read as the real one.

Today `CourbeEtat::TexteAbscisse` builds its text as `donnees.nameX` plus `Module1::FormatNum` of the cursor's abscissa plus `donnees.uniteX`. It never asks how much room the canvas has. The value read-out is probably built the same way. `FormatNum` always writes in the fixed digit settings, so a 201-digit number or a 1e15 value in millimetres gives a string far wider than a 120- or 160-pixel canvas. Placing that text around the cursor then pushes it past an edge.

The remedy is to give the text builders the room they have and a width measure. The name and unit wrap the number, so I measure them together as one string. The number's own width is then the whole text's width minus that wrapper, and the number gets whatever room is left. `Module1::FormatPlace` with the usual pattern probably already does the choice: fixed form if it fits, otherwise exponential with as many digits as fit. One helper can compose name, number and unit for both read-outs. Trimming the finished string would not work, because it would drop digits and give a wrong number. Cutting at a fixed character count would ignore the font measure.

The edge cases are a cursor at t=0 or t=100, where the centred text must shift inward to stay 2 pixels from the edge. There are also negative values, where the sign costs a character, and a canvas too narrow even for the whole text, which must still get a readable exponential form. A number that fits, like 123468516.111, must come out exactly as the digit settings write it. A 25-character read-out on a 669-wide canvas also fits and must not be shortened.

The colour-scale field and the maximum label have the same problem with wide tops, so they need the same treatment. A shared test helper that checks a shown number reads as the true value, within half a unit of its last digit, belongs in the text-clipping test support. The curve test should draw with a recording context at 7 pixels a character and check each of the two texts: its left edge at 2 or more, and its right end at most W−2. It should also check that the bottom one has the `dv=` prefix and `mm` suffix and reads as the value, that the top one reads as ten times t, and that the exact text matches where it fits.